In the main window, the sort, remove-sort, header-click sort, single and multi filter, remove-filter, statistics, find, find next/previous, go-to-row and copy commands already have menu entries and enable correctly, but choosing them does nothing. I want them to actually work on the open document, so users can sort, filter, inspect statistics, search, jump to a row and copy from the table.

Right now this file holds empty bodies for sirala, _baslik_tiklandi, siralamayi_kaldir, filtre_ac, coklu_filtre_ac, filtreyi_kaldir, istatistik_ac and _istatistik_goster. It also has empty bodies for bul, ara, _arama_degisti, _arama_bitti, _arama_kapandi, satira_git and kopyala. They sit next to the real helpers such as _varsayilan_klasor and sql_ac. Rather than growing this already long file, I give the data commands (sort, filter, statistics) and the search commands (search, go-to-row, copy) each a file of their own. Here I only delete the stubs and update the section comment so it says where each group now lives. The definitions must move, not be duplicated, or linking breaks. _varsayilan_klasor and sql_ac stay here.

The header needs a few additions: a second sirala overload that takes a column, _sutun_adlari, the header-indicator tracking state, and the search request record used to rerun a search. That record exists because the view can be replaced while a search runs. Its result row would then belong to the old order, so a generation counter bumped on each model reset is checked when the search finishes. Tests should cover these cases: filtering by keyboard in each dialog, returning to file order, a cancelled view job restoring the previous filter and sort, the header-click cycle and its indicator, statistics in both languages, and the commands doing nothing when the document is not ready.